When a planner opens its data file, a rollback journal left by a killed process, with nothing in it to roll back, is removed, and a journal that a running writer holds is kept. A journal beside a data file that another planner process holds in its claim should also be kept, because that journal belongs to the other planner and removing it could wreck that planner's work. Once the other process is gone, the next open should still clear the dead journal, so the file is not left stuck.

The open path already tells a dead journal from a live one. The existing test has a writer with an open transaction, and its journal survives an open while it runs. What it does not consider is the data-folder claim. Another planner can hold the data file under an exclusive flock and have a journal beside it that looks dead, for example zero-filled or between writes. Today that journal would probably be removed. The question to ask is not only whether the journal is in use but whether some other process holds the file in its claim.

I plan to ask the kernel's list of flocks, not to try a non-blocking flock myself. If this process already holds the claim, its own lock would make a probe fail against itself. A probe also briefly takes a claim that a starting planner could trip over. The lock table gives the device and inode with the pid of each holder. So I can match the data file's identity and ignore locks that this process itself took. Some path like CDataFolderLock::LeftByTheClaim, next to the existing IsHeld, is where this belongs, and the journal cleanup at open has to consult it before it deletes anything.

The test should use a real second process, because a lock taken in the test's own process would be filtered out as its own. I write a 512-byte zeroed journal. Then I fork a child that opens the data file read-only with O_CLOEXEC, takes LOCK_EX | LOCK_NB, signals over a pipe and pauses. I wait for that byte before opening, so the lock is surely in place, and then expect the journal to still exist. After that I SIGKILL the child and reap it with waitpid, so its lock is gone. A fresh open should then remove the journal. That pins both sides: kept while someone else holds the claim, and cleared once nobody does.